When a batch starts with a statement we don't want, ParseIfWanted drops the whole batch. A wanted statement further on in that batch at the top level, such as a CREATE PROCEDURE or an exec sp_addtype after a SET, is then lost. Such batches should still be parsed when a later top-level statement is wanted.

Today ParseIfWanted looks only at the term that opens the batch. If `wanted` says no, it records `lead`, runs ParseWords<false> only so the same errors come up at the same words, and answers false. That check pass already walks every term with its nesting levels, so I can ask about later statements there and skip a second scan. I'm giving ParseWords an optional `watch` function and making it return bool. Only in the non-build instantiation, and only while the level stack holds just the top level, it calls `watch` on each found term until the first yes. The result comes back at the point where the top level returns, as `watched`. Terms inside delimiters must not count, because those are not statements. The kBuild path passes no watch and its result is ignored, so existing callers keep working.

ParseIfWanted takes `laterWanted` as an optional pointer defaulting to nullptr. That keeps old call sites unchanged. When the check pass reports a yes, the batch is probably built after all. Tests should cover an unwanted first statement followed by a wanted one, a wanted term only inside brackets (still false), and errors that stay identical.